The main-window tests cover drag play for games 2 and 3, but nothing checks game 5, the ring game, from the player's side. Nobody has verified that a person dragging an X coin around the ring through the real window gets a wrong move refused, gets the computer's O coins answered and drawn where the game holds them, and eventually wins with the right message, level and score. I want a full end-to-end game 5 win through real mouse events, so regressions in the ring's mouse handling, animation or scoring are caught.

The window tests already have a `dragCoin` helper for games 2 and 3. It holds a lambda that builds a `QMouseEvent` with the proper button and held-buttons and sends it to `form.box1`. That lambda is local to `dragCoin`, and the new ring test needs the same event construction. I'll lift it into a free `sendToBoard` function in the anonymous namespace and have `dragCoin`'s lambda forward to it. This leaves `dragCoin` working as before and avoids a second copy. A lambda in the new helper would only duplicate the code again.

Game 5 is `Game4` in code, chosen with `chooseGame(4)`. Its coins sit in 24 compartments, and I can locate them through `Game4::compartmentRect`. A person doesn't jump a coin straight to the target. They drag it round the ring. So `dragRingCoin` does hover, press, a one-pixel nudge (as `dragCoin` does, presumably to get past a drag threshold), then a move into every compartment on the way, stepping by `direction` modulo 24, and finally a release. Wrapping with `+ 24` keeps counter-clockwise steps from going negative across compartment 0.

I can fix the start with three random draws of 4, which should give X1 0, X2 5, O1 10 and O2 15. The first check is a refused move. Dragging X2 from 5 onto O1 at 10 must show "wrong move ... try again", leave the ring unchanged, and stay in `stPlayerMove`. That covers both the refusal text and the fact that the state doesn't move on.

For the winning line I use the `game4rules` helpers. `gaps` gives d1 and d2. The player's move evens them by moving X2 up to sit d2+1 behind O1 when d1 is larger, or X1 to d1+1 past O2 otherwise. I assert d1 != d2 each round, since an even position on the player's turn would mean the setup or the computer broke the strategy. Before each release I push the computer's draws: 0 for O1 when `room(after, O1) > 0`, else 1 for O2, then 0 for the distance. That keeps the answer deterministic. The draws are consumed at the release, so they must be queued before the drag. That ordering is fiddly and I comment it.

After each player move I check the ring equals the expected one. If the state is no longer `stComputerMove`, the game has ended and I break. Otherwise I run the animation, expect "please move ... ", and sample a scene pixel 12 left of each O compartment's centre. The sample is compared against `coinOSprite`'s pixel (8, 20) with alpha masked off, which checks the O coins are really drawn where the model holds them. The loop is capped at 40 rounds so a bug can't hang it.

At the end the state must be `stGameOver` with "you have won this game !". At least 5 answers shows the game ran for a good stretch before ending. The game 4 level should be 1 and `totalscore` should read "5". The test also needs the `games/game4.h` include. Elsewhere, the benchmark's press sequence is being folded into a `pressAndLift` helper in the same spirit, and that belongs to the other file.